While a modal dialog or property sheet runs, its idle cleanup only frees temporary window wrappers created once the message loop has started. Wrappers made during the dialog's creation, such as in OnInitDialog, linger until the outer loop idles. Every wrapper the dialog session makes should be freed by its own loop.

Right now CDialog::DoModal calls CreateFromTemplate and then RunModalLoop. RunModalLoop takes AfxTempMapsMark itself, at its start, so anything the dialog creates during creation sits below the mark. That includes WM_INITDIALOG handlers and controls wrapped there. Idle time in the modal loop never frees those wrappers. CPropertySheet::DoModal has the same problem, because it takes its mark after CreateSheet and ShowWindow.

My fix is to take the mark in DoModal just before creation and pass it to RunModalLoop as a parameter, and to update the declaration and its comment to match. I could free temporaries right after creation instead, but that would break pointers the handlers still expect to use. The mark-based approach already keeps the caller's own pre-DoModal wrappers safe, and that stays true.

In the property sheet, I move the mark above CreateSheet. If creation fails, the mark simply goes unused. A test should get a temporary CWnd* in OnInitDialog and check that idle inside the modal loop releases it. It should also check that a temporary the caller made before DoModal still survives.